The start-up benchmark prints its timing and memory table without saying whether a D-Bus session bus was present. Without one, each start launches its own bus daemon, which skews the figures. The report should state which situation it measured, so numbers can be compared fairly.

At present the benchmark prints one fixed header line: start-up to the main dialog mapped, 3,325 recordings, median of the alternating runs. Then it prints the table of median milliseconds and resident megabytes for parlomat and for the plain-Qt floor. Nothing records the environment. When no session bus is present, probably because the run is headless or under CI, each start of either program launches a bus daemon of its own. That adds cost no desktop user pays. Two reports can then differ for reasons the reader cannot see.

I only want to label the result, not change how it is measured. I read DBUS_SESSION_BUS_ADDRESS once. A null pointer and an empty string both count as having no bus. I then add a second header line that names the case: both programs under one session bus, as on a desktop, or each start launching its own daemon, as on no desktop. I do not refuse to run or start a bus myself, because the no-bus figure is still worth seeing. A check should pin down that the empty-string case reads as no bus.